The package fuzz harness spends too much of each run on setup rather than on exercising the reader. For every input it builds a Mersenne Twister from a seed sequence over the first bytes and allocates a fresh 256 KiB read buffer, both before any package is opened. This per-input cost lowers throughput and crowds real package-reading work out of profiles. I want per-input overhead cut to almost nothing while keeping runs deterministic: the same input must still drive the same random choices of items and offsets, so crashes reproduce exactly.

Today LLVMFuzzerTestOneInput takes up to the first 64 bytes of the input into a std::seed_seq and uses it to construct a std::mt19937. That is then passed by reference through listAndRead, readItem and readAtRandomOffsets, which draw item choices, offsets and chunk sizes from it. Setting up that generator means generating its whole large state from the seed sequence for every input. The buffer is a local std::vector of kMaxChunk bytes, so every input also pays for allocating and zeroing 256 KiB. The harness draws only a handful of numbers per item and needs no statistical quality, so the Mersenne Twister is far more than it needs.

I'm switching to std::minstd_rand, which has a single word of state, and seeding it with a plain FNV-1a hash of the same leading bytes. I'll keep the 64-byte cap so seeding stays independent of input length. This keeps determinism, since the seed is still a pure function of the input. The FNV offset basis means an empty input still gets a nonzero seed, and minstd_rand maps a zero seed to a valid state anyway. The three helper signatures have to take std::minstd_rand& instead of std::mt19937&. The buffer becomes a function-local static, allocated once per process. That is fine as long as nothing reads bytes from it that the current call didn't write. The reads fill it and don't rely on its old contents, but I should check that no size or end-of-file path inspects stale bytes past what a read returned.

Existing corpus entries will now map to different offsets. The corpus stays valid, but old crash inputs may need to be minimized again. To test it, run the same input twice in one process and confirm identical behaviour, and check that zero-length and short inputs still work.